The component file's size bound is now much lower, so the fuzz harness's "grown" case, with one huge line ahead of the fuzzed file, probably no longer reaches the over-long-line path. The harness should again exercise a line too long to read whole within an acceptable file.

Today the harness puts a run of 'x' that is platform::kMaxLineBytes + 1 long, then CRLF, ahead of the fuzzed bytes. It writes the result as grown.cmp and reads it, expecting the long line to be named and never to cause a fault. wallcomp::kMaxComponentFileBytes is dropping to 512 * 1024. The line-reader limit is probably at or above that, so the grown file would be refused whole as too large. The damaged-line handling would then never run. The other tests already move from a 2 MiB line to 100 kB for the same reason.

I will use a fixed 64 * 1024 'x' line. It is still well past the 4096-byte component line limit named in the test's message, and it leaves most of the bound for the fuzz input. That also drops the only use of TextLines.h here, so its include goes. A very large input can still push grown past the bound. That case is named as too large, which is also not a fault.